The main window has no working language switching. The Language menu exists, but it does not list the language files, picking one does nothing, and the captions and file-dialog filters are never read from a language file. On a first run the program should pick the user's locale language. After that it should remember the chosen language, and switching should relabel every open window.

Right now TFormMain only carries m_langFile through currentProgramSettings as a stored string. Nothing opens that file at startup, nothing fills the "mnuLang" menu, and captions stay in their built-in text. I'm declaring LoadStrings, PrepareLangIniList, InitLang, LangMenuClick, GetCurrentLangItem and InitFilters on the form. Most of them forward to a LanguageMenu member, built in FormCreate over the lang folder. I'm not putting the menu logic inside the form, which is already large. That also lets LanguageMenu be tested on its own, with the form handing it a reloadCaptions callback. reloadCaptions has to relabel the main window, the progress window, the error log and the query dialog after a switch. A forward declaration of TIniListItem is enough for the header.

Edge cases I need to cover. LoadStrings must do nothing while no language file is open. InitLang treats a missing settings file as a first run and follows QLocale::system().language(). When saving, currentProgramSettings should use the checked item's file, falling back to the stored m_langFile when there is none. LoadInfoFromIni reopens LangIni when m_langFile is set. A test should install a temp program with the shipped languages plus a "Marker" language and a "Bare" one. Then it should check that choosing a language relabels all four windows, that Bare leaves captions untouched, and that exactly one menu entry is checked.